Every codec carries the full incremental head-scan state inline, even when it sits idle or when every head arrives in one read. With many connections open, that state inflates per-codec memory. Idle codecs should stay small, and parsing of heads split across reads should behave exactly as it does today.

Right now the codec holds a `HeadScan` by value in `scan_`. It records how far an incomplete head at the front of `rbuf_` was parsed. `read_buffer()` resets it, and `receive_request`/`receive_response` hand it straight to `parse_request`/`parse_response`. Most heads arrive whole, so this state is usually wasted space in every codec. I'll turn `scan_` into a `std::unique_ptr<HeadScan>` that is created lazily. Each receive path parses into a stack-local `HeadScan` when `scan_` is null. Only on `ParseStatus::Partial` does it move that local into a new heap object, so a later read resumes where parsing stopped. I chose this over keeping the member and shrinking `HeadScan`, because the layout of `HeadScan` belongs to the parser.

The edge cases are these. `read_buffer()` has to check for null before calling reset. Once allocated, `scan_` is kept rather than freed after a complete parse, probably to avoid churn on slow peers. I still need to look at whether `HeadScan` moves cleanly and whether anything else touches `scan_`. A test should feed a head in fragments and check that it parses the same as a whole-buffer head. It should also cover calling `read_buffer()` both before and after a partial read.